The scheduler run-loop tests never check that stepping guest code actually reaches the linked page dispatch set. With static linking, that set can also be dropped or ordered wrongly. I want a test that confirms it is present and populated, so a broken link fails clearly instead of surfacing as an obscure run-loop failure.

Today this test file exercises the run loop through pz_step with small code contexts, but nothing in it touches the page dispatch table that pz_step uses. The comment I plan to write claims that pz_step goes through the linked dispatch set, and that a static link only pulls that set in ahead of the runtime that calls it when something refers to it directly. Both claims still need confirming against the build and the exec code. If they hold, a missing or misordered dispatch object would only show up indirectly, as odd failures in the interrupt and stepping tests.

My plan is to include exec/page_dispatch.h and add one small SchedulerRunTest case that reads varnolt_page_dispatchers. The reference forces the link dependency and also checks the table's shape. I'll expect entry 0x01 to be non-null, meaning a populated page has a handler, and entry 0x80 to be null, meaning a page with no handler stays empty. I'm assuming those indices match what the dispatch set really fills, so I need to check the table definition before relying on them.